The password report is a new reader of the supplier entries, but the test that opens a supplier database by its address and runs every reader over it does not exercise it yet. The report should be checked there as well, so that it is known to work on such a database alongside the search, export, version and deleted-entry readers.

In this test, once `sprung()` comes back empty, the database is opened with `suppliers::openSupplierDatabase(address, {})`. The test then confirms that `allSupplierEntries`, `entryVersions`, `latestVersions` and `deletedEntries` return data. The password report in `datamodule/PasswordReport.h` is another path that reads the log-in fields. Other tests cover it on a test module and on an encrypted table, but not on a database opened this way. If it fails here, nothing would notice. So I include the header and add one check next to the others: `passwordReport(*db, {})` must not be empty.

An empty result would fit both "nothing is wrong" and "nothing was read", so the check needs data that certainly produces findings. The test data probably contains entries without a password, and each of those should give a "kein Kennwort" finding. That makes a non-empty result a meaningful requirement. I pass an empty second argument, as the other report tests do.